When one call sends output to several units and one of them is stalled or slow, the call does not behave as one bounded operation. A vendor request that has no bulk write queued ahead of it still runs at once on the caller's thread, so a stalled unit can hold up the units after it. Steps sent to a unit can also keep going out after the call's time bound, while the caller is waiting on some other unit. Every unit's steps should go out side by side within the call's single bound, and nothing should go out after it.

Today, while a call is deferring its write waits, a bulk write is queued for the unit's reader thread and returns once it is queued. Vendor requests are different: UsbVendorCmdWrite and UsbVendorSetRequest go through QueueRequestBehind, which queues a request only when kOutQueued is already set. A request with nothing queued ahead of it returns -1 and the caller runs it at once, synchronously. For a family whose output is requests only, or whose first step is a request, a stalled unit therefore blocks the caller's thread. The other units' steps are then queued late, and the QLT918 beside the stalled unit does not take its level at once.

The second cause is the deadline. m_stepsDeadlineUs is set only while a wait for that link's steps runs. A multi-unit call waits for its units one after another, so unit B's reader has no deadline while the caller waits on unit A. B can then take a step after the bound and send it, when the wait would have withdrawn it. QueueStep also pushes each step into m_steps as it comes, so the reader picks them up between its reads rather than in one pass.

My plan has three parts. During a deferral, every step, requests included, is queued for a running reader, so QueueRequestBehind stops insisting on being behind something when m_deferWriteWaits is set. Instead of going straight into m_steps, those steps are held in a new m_callSteps vector on the caller's side. Once every unit's steps are held, SetStepsDeadline hands them to the reader all at once, under the lock, together with one deadline shared by the whole call. The reader then plays a unit's steps in one pass and refuses any step after that deadline, whichever wait is under way. EndDeferredWrites waits up to its limit but never past that deadline, and it lifts the deadline.

I considered setting the deadline only at wait time for every link. That still leaves the reader and the wait racing, and it still lets steps trickle out one per read. Handing the steps over at once with a fixed deadline makes what gets withdrawn independent of which thread comes first. So WaitQueuedSteps should take an absolute deadlineUs rather than a limit, and WaitRequestsClear computes that deadline up front with a static DeadlineAfterMs helper. The helper has to saturate at UINT64_MAX both when multiplying by 1000 and when adding the current time.

Some edge cases. With no reader running, QueueStep still returns false and the step runs directly. A reader that ended before the hand-over means the held steps never go out, and the wait reports 31. The "only behind" checks must count held steps as queued, so I will add a StepsQueued helper that checks m_callSteps or kOutQueued and use it in both QueueRequestBehind and QueueStep. The trace for a failed queued request should no longer say "behind a write", since it may now be first in the queue. The header comments for UsbVendorCmdWrite, UsbVendorSetRequest, DeferWriteWaits, EndDeferredWrites and m_stepsDeadlineUs need rewording. The multi-unit caller in the other files also has to call SetStepsDeadline on every link before waiting for any of them, which still needs a look.

The end-to-end test should cover every family, alone and behind a QLT918, under 3 s and 15 s stalls. It should pin down that the call returns 31 within the bound, that no step goes out later, and that the QLT918 takes its level at once. For a unit whose first bulk write takes 1.3 s, the status follows from the family's steps: 0 when that write is the call's last step, and 31 when steps follow it, with nothing after the write sent. Families with requests only need their own marking in the test table.